Converting an image with a comment to PAM, PNM, PPM, PGM or PBM can give a file that cannot be read back in full. GIMP ends its comments with a newline, and ImageMagick's PNM writer turns that into an empty comment line. ImageMagick's PAM reader stops at an empty comment line. Output in these formats should keep the text of the comment and never contain such an empty comment line, so the result reads back correctly.

In ImageWriter::Prepare the cloned image keeps whatever "comment" property the source had. Density is adjusted, and compression and quality are reset, but the comment is not touched. For the netpbm family the writer emits each comment line with a leading '#'. A trailing newline, or a blank line inside the comment, therefore becomes an empty comment line, and the PAM reader stops there. I won't patch the reader or drop the comment. Instead, in Prepare, I'll rewrite the comment for the formats PAM, PNM, PPM, PGM and PBM, keyed on settings.format.magick, and leave every other format's comment exactly as it is.

The tidy-up splits on both '\n' and '\r', so CRLF text does not leave stray blank lines. It drops every line that is empty or made only of spaces and tabs, and joins the kept lines with single '\n's. If nothing is left, it deletes the property rather than setting an empty string. A test should write a comment like "made by GIMP\n" to PAM and read it back as "made by GIMP". It should check that multi-line comments keep their non-blank lines in order, that an all-blank comment leaves no comment at all, and that PNG output keeps the original text unchanged.